The encoder benchmarks time the order-5 linear encoder, but nothing shows how close that stage comes to the machine's limit. Each frame it reads every one of its matrices, both planes of 513 bins by 36 by 84, about 12.4 MB. We need a measurement of how fast a single core can simply stream that many bytes on this machine, under its current load. That gives a ceiling to compare the encoder timings against.

The benchmark file times the linear encoder and its reference at several sizes. Those results say how long the encoder takes, not how much faster it could get. The stage reads every matrix once per frame, and the work is streaming its matrices through the split GEMV, so its floor is set by memory bandwidth. I am adding row prefetching to the AVX-512 GEMV right now, and I need a number to judge that against. The number should be one core reading the same byte count, 2 × 513 × 36 × 84 floats, doing nothing but a sum.

I write the sum by hand with AVX2 intrinsics under a function-level target attribute, because the file probably is not built with -mavx2 everywhere. It uses eight independent accumulators, so add latency never caps the loads. The count is a multiple of 32 but not of 64, so skipping a tail loop leaves its last 32 floats unread. Returning one lane and passing it to DoNotOptimize keeps the loads alive. The buffer is a vector filled with 1.0f and allocated outside the loop, so page faults stay out of the timing. A counter records the bytes per iteration, which turns the time into bandwidth. The comment says plainly that the figure holds only at the moment of the run, since other loads share the caches and memory.